The camera source asks the kernel for 24-bit BGR and leaves it to libv4l2 to convert whatever the camera sends. On UVC cameras such as USB microscopes, the larger sizes often come only as MJPEG, or only at useful frame rates in MJPEG. The libv4l2 layer hides this. When it fails to decode a frame, it reports EIO or EAGAIN from the dequeue, and we cannot tell what the camera actually sends. The source should pick the camera's own format, MJPEG where the camera has it and YUYV otherwise, and still deliver bottom-up BGR frames. A damaged JPEG should be skipped without ending the stream.

Today SetFormat requests V4L2_PIX_FMT_BGR24 and relies on libv4l2 behind the ioctls. The streaming thread then copies bytesPerLine_-strided BGR rows into frame_, flipped to bottom-up and padded to 4 bytes. This has two costs. The conversion is opaque, so a failed decode shows up only as EIO or EAGAIN from DQBUF. And we cannot log or choose the native format. I want to set the camera's own pixel format with S_FMT, choosing it by size and frame interval through a helper (ChooseCameraFormat), and convert each buffer myself with libv4lconvert.

The header therefore gains a v4lconvert_data handle in a unique_ptr with a custom ConverterFree deleter. The struct stays forward-declared so users of this header do not pull in libv4lconvert. It also gains a v4l2_format sourceFormat_ to hand the converter as the source format, a converted_ buffer for its top-down BGR output (flipped into frame_ afterwards), and a framesNotConverted_ counter. bytesPerLine_ goes away, because the stride now belongs to the source format. The converter is created with dev ops that route ioctl through calls_, so the fake camera still answers in tests. The converter must be destroyed before fd_ is closed, which is why the destructor resets it explicitly.

The main edge case is a truncated JPEG. A frame with no end-of-image marker near its end should be counted and given back without converting it, and a conversion error is handled the same way. Tests should pin down several things: MJPEG frames carry each frame's mark in the top-left block after the flip, the YUYV fallback comes out as grey rows, and a scripted TruncatedJpeg fault is skipped while streaming continues.